The same "check a cell's range and append its message" step is written out three times: as a protected member of CRohr and as local lambdas in CVerbLuft and CWaerme. Any fix to how range messages are joined must be made in each copy. One shared helper should serve all input checks, so they stay consistent.

Today CRohr::CheckCell calls CheckRange on the cell into a local string, with ids and the address of failed, and passes the result to AppendMessage. The lambdas in CVerbLuft::CheckInputs and CWaerme::CheckInputs do the same, plus an early return when the message is empty. That return is redundant, because AppendMessage already returns on an empty part. So the three copies behave alike, and folding them into one changes no output. I move the member into the helpers alongside AppendMessage as a free function. It touches no CRohr state, so it has no reason to be a member, and other classes could not reach a protected member anyway.

The header only needs a forward declaration of CWerte and the vector include. The helpers source file includes the CWerte header so it can call CheckRange. The lambdas become one-line wrappers, and CRohr's calls resolve to the free function once the member is gone. A test should check that messages from several failing cells are joined with one line break between them, that a passing cell adds nothing, and that failed and ids are filled as before.